Loading the spy database for a full scan costs far more memory and time than it should. A database holds some 200,000 deep-scan templates. Each one is kept today as a complete trace object under its own string key in a hash map, beside the ordinary trace for the same path. File collections also list the user profiles folder again for every "%PROFILE%" definition. Loading should keep only what the deep scan needs and build a trace only when a file is actually found. Deep-scan results must stay the same, including that the first template for a key is the one kept.

Today CPathItemList::AddPath calls DrivelessPath, which returns an optional std::string. It appends a trace built by NewTrace. If the drive-less key is not yet in templates_, it builds a second trace with NewTrace and hands it to AddTemplate. templates_ is an unordered_map from std::string to unique_ptr<CSpyItem>. So every path with a drive whose drive-less key is not yet held costs an extra heap-allocated CSpyItem, a key string and a map node. At about 200,000 templates that is a lot of allocation for an index that only a full scan consults. CheckDeepMatch then clones the held template to act on a find. The spy name travels as std::string too, so every trace and template carries its own copy.

A template needs to hold very little: its path, from which the key is the drive-less part, and its spy. I'll store a Template as a string_view of the path plus a SpyName. The path text goes into large shared blocks, tracked by template_text_, text_next_ and text_left_, so adding one template needs no allocation of its own. The trace gets built only on a find. For that, NewTrace moves up into CSpyItemList as a protected virtual that returns null by default, and CPathItemList re-declares it as a pure override. CheckDeepMatch then calls NewTrace(path, spy) where it used to clone.

Keeping the unordered_map but keying it by string_view would still leave one node per entry. So the lookup becomes a flat open-addressing table. Each TemplateSlot holds index_plus_one, where 0 means empty, and hash_tag, the high bits of the hash, to skip most key compares. template_hashes_ keeps each template's hash so the table can regrow without rehashing text. FindTemplate returns a position or kNoTemplate, and PlaceTemplate inserts. template_bits_ stays as the cheap "no" filter in front of the table, since nearly every file on a drive misses.

AddTemplate now takes the full path and the spy and computes the key itself with DrivelessView. A path without a drive is dropped. If a template already sits under that key, the first one stays, as the old find-before-add in AddPath ensured. AddPath now just checks has_drive, adds the template and then moves the path into the appended trace. The storage moves into a private section so the index invariants can't be bypassed. items_ stays protected, and expander_ and restart_map_ become protected again after it. The templates() accessor can no longer return a map, so I'll replace it with template_count, template_path and template_spy_name, listed in insertion order. The unordered_map include goes away.

While in this code I'll also stop re-listing profiles for every "%PROFILE%" definition. A collection is filled for one scan, so a profiles_listed_ flag lists them once at the first such definition. AddDefinitions takes SpyName everywhere, and so do the registry item constructors and the test fakes.

Tests should pin several things. Adding C:\WINDOWS\spy.exe and then D:\WINDOWS\spy.exe leaves one template, and its path is the C: one. A deep match on D: acts on a trace built from the template and still leaves the template in place. Three thousand templates, enough to outgrow the first bit table several times, must all still be found. Keys that are absent, differ only in case, are empty or extend a held key must not match. The test FakeList needs a NewTrace override and a path-only AddTemplateFor.